The side panel gives no way to enter or review the machine elements mounted on the shaft, such as gears and pulleys, or how the shaft is driven. Users need a "Shaft elements" entry next to "Initial data" that opens that window. Starting a new horizontal plane should drop the previous shaft's elements.

The panel header declares IBtn5 for "Initial data", the plane buttons, the drawing buttons and the captions Label5 through Label10, but nothing that reaches the elements window. I will declare IBtn7 with its caption Label11 and a slot IBtn7Click that only shows Form14. In the layout the two lower groups, "Strength calculus" and "Design", move down by one button height, kSecondRow. That space is free because the results block under Label9 stays hidden. I offset the existing y positions by that constant instead of rewriting each number, so the old spacing is kept.

Bitbtn2Click now does more than start the plane. After MayStartAnew agrees, it forgets the journal's elements, clears Analysis.ElementDrive and refreshes Form14 so the old shaft's gears do not carry over. If the user declines, nothing is touched. A test should check that refusal keeps the elements, that acceptance empties them, and that the groups no longer overlap the new button.